When brindlex runs without a display and is extracting several archives, pressing Ctrl-C should stop it in a clean way. It should exit with status 130, the usual code for a SIGINT cancel. Archives it has not reached yet should stay untouched, with no target folders created for them. Any file it has already written should be complete, so the user never finds a truncated file next to good ones. Other files may change as part of this work. Either way, the behaviour needs a test with several large archives so that interrupting the run during the first one is reliable.

The headless tests already cover several archives being extracted into folders, and a missing archive failing the run while the others still complete. Nothing yet checks what happens when the user interrupts. If SIGINT keeps its default handling, the process dies partway through a write and leaves a truncated file. It also never reports the 130 a script would expect. The cancel path needs to catch the signal, let the file being written finish or remove it, skip the rest of the queue, and return 130 from Run. That work is probably in the start-up and extraction code, which I still need to look at.

For the test, I build four archives, a through d. Each has a 32 MiB zeros.bin and a small.txt, so extracting the first one takes long enough that the signal lands during it. I fork a child that calls Run with --extract-to-folders and the four paths, and it captures stderr so its messages stay out of the test log. The parent polls every 100 µs, up to 20000 times, until the folder a appears, then sends SIGINT and waits. Using a real fork and kill tests the actual signal path, which raising a flag inside the same process would not.

The test asserts a normal exit with status 130, and that folders c and d do not exist. I deliberately do not assert about b, because the cancel might arrive just as a finishes and b is starting. Every non-zip entry in the tree must end with zeros.bin or small.txt, which rules out leftover temporary files. Every zeros.bin must be exactly kSize long. Folders themselves may be listed by the test Tree helper, so I need to check that they pass the name filter or are left out by the helper.